Opening a SQL script currently lets it reach other files through ATTACH, VACUUM INTO or loading extensions. Loading a script should stay confined to its in-memory database. Such statements should be refused and reported clearly. After loading, double-quoted names should only ever be read as names.

Today openDatabase either opens a SQLite file or runs text as a SQL script into a fresh in-memory connection. The documented errors cover missing files, binary content, a damaged header, and failing to create the in-memory database. Nothing stops a script from running ATTACH, VACUUM INTO or loading an extension, so opening a text file can touch other files on disk. I want the in-memory connection to refuse those statements, probably through SQLite's authorizer and by disabling extension loading, rather than scanning the script text, because text matching misses comments, case and quoting. The refusal has to show up as an error. It should follow the existing rule: a refused first statement with no table results gives its own message, and a refused statement later in the script stops the script like any other failing statement.

I also want double-quoted identifiers read strictly as names once loading finishes, so later queries cannot quietly treat a misspelled column as a string literal. Turning that on only after loading keeps older scripts that use the lenient form loadable. The header comment has to describe both behaviours. Tests should pin down four things. ATTACH alone as the first statement yields the new message. A script with a table followed by ATTACH stops there without that message. VACUUM INTO creates no file. A later query using "missing_column" fails instead of returning text.